The tokenizer's matchers append tokens through a small force-inlined helper whose comment says it saves a per-token call. The helper adds indirection and a compiler-specific attribute for a claimed benefit that is not clearly real. The matchers should append tokens to the output vector directly, with tokenizing behaviour unchanged.

Right now the class-run matcher and Tokenizer::match both emit plain tokens through put, a namespace-local helper marked [[gnu::always_inline]] that only calls out.push_back({type, value}). Its comment says it avoids an out-of-line call to the vector's own push_back for every token. It adds an extra name in the hot loop and ties the code to a GNU attribute, so I want the emission sites to call push_back on the vector themselves. The compiler is free to inline push_back as it sees fit. I am not replacing put with another wrapper or a different attribute, because the whole aim is fewer layers.

The TokenView brace-initializer stays the same, so each token's type and value are exactly as before. The skip_empty check, the empty-value check in match, and the emit_into action path stay as they are. I should search the rest of the file for any other uses of put before I delete it. A test should pin down that token streams for both matchers, including skipped empty groups and action emissions, are identical before and after.